The game can only be played from the keyboard, and there is no key to switch between a window and full screen. A player with a gamepad wants the first pad to drive the same keys the game already reads. The stick and D-pad act as the arrows, the south button as Space and Enter, Start as the pause key, and the east button backs out like Escape. A stick resting slightly off centre must press nothing. Pulling the pad out must not leave a key stuck down. F11 and Alt+Enter should toggle full screen, and Alt+Enter must not also act as Enter in the menus.

Today PollEvent understands only a few event kinds. A key down is reported as a quit request if it is Escape; otherwise it goes to SetKey. A key up goes to SetKey, and the window's close event is a quit. Every other event falls through the default branch, and the loop moves on to the next queued event. So joystick events, even if SDL delivered them, would change nothing. As far as I can tell the joystick subsystem is never opened in Init, so no pad events arrive anyway. F11 is just another key, and Alt+Enter is an ordinary Return.

I want the pad to feed the same per-key state the game already polls, so no game code has to learn about pads. The obvious shortcut is to call SetKey straight from the pad events, but that breaks when both devices hold the same key. If the keyboard holds Left and the stick drifts through left and back to centre, the stick's release would clear a key the player is still pressing. So I keep two sets of held keys, one for the pad and one for the keyboard. A key is down while either set holds it. A pad event that changes nothing, such as a stick inside the dead zone or more push in the same direction, must keep looping like the default branch. Otherwise idle stick noise would eat the one event each frame is allowed.

The edge cases are mostly about the stick. It rarely reads exactly zero, so a reading of 7000 either way must count as nothing. 20000 and beyond must press. Swinging from full left to right in one event has to release Left as it presses Right. Hat diagonals press two arrows, and centring releases both. Axis 1 negative is up, as in the menus. The east button is a quit request reported once, and it must not disturb held keys; its release is nothing. If a pad is unplugged with the stick held, its last event said "left". Any keyboard activity therefore drops everything the pad holds. Start sits at 7 on Xbox-style pads but at 9 on pads with many buttons, so I pick it from the button count when the pad opens. The default stays 7 when no pad is open.

Full screen goes through a callback the game sets on the input handler. F11 and Alt+Enter call it and return before SetKey, so Alt+Enter never marks Return as down. Enter without Alt must still reach the menus.

Beyond this handler, the header needs the two key sets, the gamepad handle, the Start index and the callback. Init must open the first pad if there is one. The game has to wire the callback to the graphics side. Where SDL opens a new window, the GL context may come back empty. So graphics and the image bank probably need a way to re-upload textures and restore blending and fog state, and that path needs its own test.

The tests have no real pad, so they push SDL joystick events by hand. That only works if handling does not depend on an opened device, which the code must respect. They should pin down several things: the dead zone costing no frame, with a following key press still landing in the same update; press versus held under more deflection; release on swing-over; and hat diagonals. They should also check that the south button sets both Space and Enter, and that Start maps to the pause key. The east button must quit without touching a held Left. Keyboard use must clear a stuck pad key, and a key held by both stays down until both let go. F11 and Alt+Enter must call the callback without setting Return. The callback is a plain function pointer, so a global counter records the calls.